On the JVM list page, pressing Add from the keyboard opens a dialog and then runs a JVM job. Afterwards the keyboard focus does not come back to the Add button, so keyboard users lose their place. Focus should return to Add once both the dialog and the job are finished.

When Add is pressed, a dialog asks for the JVM's name and home, and after that a job runs against the chosen JVM. Each of these takes the focus away from the Add button. Once the dialog closes and the job finishes, the focus probably lands on the page or the window, or on nothing, instead of on Add. So a keyboard user who just added a JVM has to find their place again. The fix is to remember which control had the focus before the dialog opens and to give the focus back to it after each step. This has to happen after both the dialog and the job, because restoring it after the dialog alone would let the job take it away again. I still need to check where the job's completion is handled on the page, since that is where the second restore has to go.

The test puts the focus on IDC_ADD with ::SetFocus, adds a JVM named "Custom" pointing at jdk through the existing addJvm helper, and first asserts that "Custom" became the current JVM so we know the add really went through. It then expects ::GetFocus() to equal the Add control. Checking the window handle exactly, rather than only that some control on the page has focus, pins down that the keys carry on from the same button.